The calendar week view lets me plan events per employee, but I can only change an event's time or owner by opening its dialog. I want to move an event by dragging it with the mouse to another day and another employee's column, and to stretch its end to a later or earlier day by dragging with Shift held, which moves only the finish. After either action the event should be saved and the view should show it in its new place. This matters because rescheduling deliveries and appointments across the week is routine, and the dialog makes it slow.

At the moment the module can create, edit through CalendarEventDialog, and delete events, and the week view draws them per employee and day. Nothing ties mouse gestures on the view to a change in the stored event. The existing test only reaches edits through runDialog and the prompter. To support dragging I need two module operations: one that moves an event to another day and employee while keeping its time of day and its length, and one that shifts only the finish by a number of days. The view has to turn press, move and release on an event into calls to these operations.

The module should do the work, not the view. The view only knows cells and rectangles, and the module already owns writing to the kalender table and reloading week(). So the view reports "event id dropped on day d, employee column e" or "resized by n days", and the module does the update and refreshes. I give resizeEvent an event id and a day delta so I can test it directly without mouse events. A plain call with 1 and then -1 should move finish from Thursday 11:30 to Friday 11:30 and back, and leave start alone. For the move I still need to decide how the view tells a click from a drag. A press on an event should select it, so selectedEvent() reflects it, and a move to another cell followed by release should commit the drop.

Edge cases: shrinking the finish must not put it before the start. That mirrors the refusal in the dialog, so a negative resize that would do so should probably be rejected. Dropping on the same cell should change nothing. The employee column has to map to the employee shown on the current page, since there are six employees per page. Owner resolution needs care: the test stores ResourceID as the employee number in text, and owner.employeeId must come back as the new employee.

For the test, I add eventRect(id, day, column) and cellRect(day, column) to the view so the mouse path can be driven by geometry. The drag test inserts an event for anna on Monday 8:00, shows the window, presses on the event's rect and checks the selection. It then moves to cell (2, 1) and releases. After that it expects one event starting Wednesday 8:00, owned by bo, and drawn at (2, 1). The events need to be sent with QApplication::sendEvent and proper global positions.